The test suite assumes a POSIX terminal in UTF-8, yet it should also serve a Windows build whose console works in code page 866. Tests that only hold on POSIX, such as typing an Arabic-Indic digit, flock-based locking, pseudo-terminals and strace, sit among portable ones. It should be clear which startup tests are POSIX/UTF-8 only, and the portable startup cases should run anywhere.

Today `NumbersThatNameNoCommand` loops over a table of lines that should name no command. The table mixes ASCII cases with "٣", an Arabic-Indic digit. Code page 866 has no such character, so only a UTF-8 terminal can type it. On a Windows console the case tests nothing meaningful, or probably fails in conversion. I am taking it out of the table and giving it its own test, `PosixUtf8DigitOfAnotherScriptNamesNoCommand`. That test feeds "٣\n2\n" to an empty data file and expects exit status 0 and exactly `kMenu + kNoSuchItem + ListCommand({})`. This pins down two things: the foreign digit is refused, and the 2 on the next line still lists. A comment will say why the case is POSIX-only. The rest of the table stays portable.

The lock test depends on flock(2), so I am renaming it with a Posix prefix and adding a comment. The comment points to second_copy_test.cpp, which covers a second copy beside a running one. The naming follows the other files being reworked alongside this one, such as `PosixTerminal`, `PosixCrash` and the `PosixUtf8` add tests. That makes a name filter enough to pick out what the Windows build skips. Conditional compilation would hide the tests from the reader and keep them in place regardless, so I prefer the name. The bodies of the renamed tests do not change.